The main view class carries all the state and logic of the reroute watch and the route monitor itself. That means about a dozen atomics the GPS thread, the watch thread and the user-interface thread share, the last-watched route bookkeeping, and the per-fix note routine. It is hard to follow which thread owns what, and the view keeps growing. I want the watch and monitor state to live in its own component that asks the view only for the few facts it needs. Every existing getter and setter on the view should keep behaving as it does today, so callers don't change.

Today CMainView declares RerouteWatch() and RouteMonitor() and implements them in its reroute source, and it holds the state they read. That state is the countdown, the off-route flag, the device-active mark and the broadcast connection. It also includes the display-option flag set in CreatePositionServices, the highway-panel flag, and the per-fix counters: last fix kind, off-route fixes, off-route distance, route fixes, guided fixes and remaining distance. On top of that come the GPS-thread-only guided path and the watch-thread-only watched route, selection and route-made tick. NoteGuidedFix writes the counters from the GPS thread. The comments on these members describe their threading, but nothing enforces it. The data simply sits in a view that already hosts many other helper objects.

The view already works with a pattern for this. It implements small host interfaces, such as IRerouteHost, ITrafficHost and IEventsHost, and owns the helper objects that call back through them. I'll follow that pattern. A CRouteWatch member gets built in the constructor from the view as host, m_routeManager, m_matcher and the config instance. The view then implements a new IRouteWatchHost. The one thing I don't want is for the new object to reach into CMainView directly. The host interface keeps what the watch can ask for explicit. That covers the lock set, whether we're on foot, a car-route check, simulating, guiding, researching, reception level, following, whether the view mode is non-zero and the GPS state. All of these except the car-route check are one-line reads of atomics or existing accessors. WatchCarRoute stays out of line because it probably needs more than a single load.

The public surface of the view stays put. RerouteWatch, RouteMonitor and all the setters and getters for the countdown, off-route flag, off-route fix count, device-active mark, broadcast connection and GPS score become inline forwards to m_routeWatch. Existing callers on the GPS, watch and UI threads compile unchanged. SetBroadcastConnected and SetBroadcastGpsScore used to be out of line, probably because they also hand values to the broadcast decoder. That behaviour now has to live in CRouteWatch, and I need to check it moved intact. IRerouteHost::SetRerouteCounter also has to write through to the watch, or the reroute worker's writes would go to a dead member.

Member order matters. m_routeWatch is initialised in the constructor's list, so it must not depend on anything constructed later. It takes references to m_routeManager and m_matcher and the config pointer. I should confirm it doesn't call back into the host during construction, because m_lockSet is only created later in CreatePositionServices. WatchLocks can return null before that, and the watch must tolerate it. The display-option flag is now pushed into the watch with SetDisplayOptionOn at the same point where the view used to store it. NoteGuidedFix moves into the watch, and wherever the view's per-fix path called it must now call the watch. The highway-panel note from the UI thread needs the same redirect.

The initial values must carry over: countdown 0, off-route false, device-active 1, broadcast connected 0, and every counter 0. The device-active default of 1 is the easy one to lose, and the exit path depends on it.

For tests, I want to pin down a few things. The view's getters should return what the setters wrote, both via the view and via SetRerouteCounter. A fresh view should report device-active 1 and countdown 0. RerouteWatch and RouteMonitor should give the same states as before for a scripted sequence of guided fixes, both on and off the route. When the route lock entry is busy, the watch should still answer "no route".